A text item in a template has no rule for a value longer than its width. It only runs on past its column, or is clipped with the "clip" align. Template authors want to choose per item whether such a text is clipped, shrunk, condensed, cut with an ellipsis, or wrapped over a set number of rows. That way long values stay inside their boxes on the printed form.

Today an Item carries a TextAlign, and Clip is the only align that keeps a text inside a width. Alignment and overflow are separate concerns, so I give Item its own overflow rule, an enum of None, Clip, Shrink, Condense, Ellipsis and Wrap defaulting to None. I also add a wrap_rows count defaulting to 1. With None as the default, every existing item keeps its present drawing path. Shrink, condense and ellipsis map to the job's E_String_Fit modes. Wrap goes to E_String_Box, with the align turned into the box's left, center or right.

The loader must accept "fit" and "rows" on text items. A fitted text requires a width above 0. "rows" only belongs with wrap, and wrap only takes left, center or right. Tests should pin each of these errors, plus a rendering of every rule.